The menu tests pass when the game quits partway through a scripted run. Kel_app::end exits the process with status 0, so if the menu quits while a test is driving it, the test runner sees a clean exit and reports success. Such a run should count as a failure, with a clear message on stderr. One briefing test also injects its Escape keypress too early. That key should only be held once the script reaches the briefing.

Today the Menu fixture's play helper calls run_menu directly. Any path through the game that ends in Kel_app::end calls exit with status 0, which ends the whole test binary as a pass. I can't catch this with gtest assertions, because the process is gone before control returns. So I'll keep a global flag that is set around run_menu and cleared after it, and register an atexit handler that checks the flag. If the flag is set, the handler writes a message to stderr and calls _exit(1). I use _exit rather than exit so the handler doesn't re-enter exit handling, and it still forces a nonzero status. Registration goes in SetUp through a function-local static so it runs once per process and not per test. The static's value is otherwise unused. Exits that happen outside a play call stay untouched because the flag is false there.

Adding this guard probably exposes BriefingEscapeInItsFirstTickComesAfterTheGrid. It installs d.on_wait before play starts, so Escape may be held at the first wait. That is likely still on the menu, which could quit the game or skip ahead. I'll move the on_wait hook into the step callback at the tick just after mission_0 and Enter, next to the srand reseed. That way Escape lands on the briefing's first tick, as the test intends. A test that accidentally quits should now fail with the stderr message and not silently pass.